The tax account codes that every account's ledger asks for are cached in a static inside the ledger rule, and the account master and era caches work the same way. Those caches outlive the books they were read from: when ResetHostSubstitute closes the books or a new host home is set, they are not dropped. I want these small tables kept with the current home, so they are read once per set of books and go away together with the books, just as the journal reading and ledger indexes already do.

Today TaxAccounts holds a function-local static BooksCache of a private TaxCodes struct keyed by data_no. It is filled from TaxAccount lookups for kInputTaxNature and kOutputTaxNature, and a load that fails resets the pointer so that nothing is kept. Because the cache is static, it belongs to the process and not to the SubstituteHome. The home's own comment says its kept data stays while the books keep their data version and goes when ResetHostSubstitute closes them or a new home is set. A static cache never gets that reset. It only has the books' data version to go on, so whether it could hand a new home an old home's codes still needs a look at BooksCache, and in any case it keeps memory alive after the books are gone.

I'm moving the tax codes into the home, into a Tables struct next to account_master and eras, and TaxAccounts will take the home and call home.tables().tax_accounts.Get with the same loader. The struct needs a shared name that the home header can see, so TaxCodes becomes stmtlink::TaxAccountCodes in the shared header, with the same two fields and defaults of 0. I keep the per-object loaders instead of having the home read the tables itself, so the SQL stays with the host object that owns it. MoveReady already has home in hand, so it can pass it through. The books_cache.h include is no longer needed here.

A test should check that after the home is reset, or a new home is set, the next MoveReady reads the tax accounts again. It should also check that within one set of books the second call reuses the codes it already read.